A bike that crosses the line, turns into the pit lane and comes straight back out onto the circuit gets an extra lap. Its progress is small when it rejoins, so the pit-lane rejoin counts a lap that was already counted at the line. This can credit riders with more laps than the race has. Only a bike that really passes the line inside the pit lane should get a lap on rejoining.

Today `RejoinCircuit` projects the bike onto the circuit and treats it as past the line whenever `Progress < 0.5f * Path->Length`. If the session is not practice and the bike has not finished, it counts the lap there. That check only looks at where the bike comes out. A bike that entered the pit lane just after the line, at progress 40, and rejoined at 100 also looks "past the line", so it is credited again for a lap it already got at the line. I'll record where the bike was when it entered the pit lane. In `EnterPitLane`, I set a new status bit, `kBikePitEntryBeforeLine`, only when the bike is on the race circuit with progress at least half the length. `RejoinCircuit` then requires both that bit and the exit progress, and clears the bit whatever happens, so it does not linger into the next pit visit.

While I'm in `CountLineCrossing`, I'm moving the finish decision into `FinishIfRaceDone(lapDelta)`. That lets the rejoin path probably reuse it for a lap that is counted in the pit lane. The new test places the bike at 40, enters the pit lane, moves it to 100, and rejoins. It should check that `Laps` is unchanged and the bit is cleared. The sixteen-rider simulation should also check that no rider shows more than 3 laps.